The annual expense summary's header and struct are named ResumoAnualDesp. That name no longer matches the rest of the expenses module and reads awkwardly beside LinhaResumoAnual and the other ResumoAnual names. The header and the table type should be renamed to match. Behaviour must stay exactly the same, and every caller must keep building.

At present the twelve-month summary lives in expenses/ResumoAnualDesp.h, and its table struct is ResumoAnualDesp. That struct holds ano, mes and the linhas list, plus the static titulos() and the const member textoTitulo(). Its neighbours are already called LinhaResumoAnual, ColunaResumoAnual and TextoResumoAnual, so the table is the odd one out. I am moving the header to expenses/ResumoAnual.h and calling the struct TabelaResumoAnual, which sits naturally beside the Linha/Coluna/Texto naming. I keep the function names PreencherResumoAnualDesp and ordenaResumoAnual as they are, so call sites only need their includes and type names adjusted.

This is a pure rename, and the bodies do not change. The CLI's resumoAnual command has to include the new header and call TabelaResumoAnual::titulos() when it builds its header row. The benchmark needs std::optional<TabelaResumoAnual>, and another source file has its include updated. I still need to check the build system and any GUI code for the old path. The existing checks of the row count and titles are enough. Nothing new needs pinning down beyond a clean compile.